Every successful call, which passes code 0, asks whether the answer is simply None by calling an out-of-line function that goes back through its full checks. That is the most common path, so it should cost only a few stamp comparisons at the call site when nothing has changed since the last look. The answer must stay the same: wrong results are not acceptable in exchange for speed.

Today `zero_is_plain_success` lives in the source file, next to a file-local `Success` record. Each call runs `is_plain_success(success.cls)`, reads the namespace and table stamps, and only then compares them with `namespace_seen` and `table_seen`. If a stamp differs, it looks the table and `QELSuccess` up again in `state.dict` without running Python. The common case, where nothing has changed, still pays for a cross-file call and the whole class check. I plan to move `Success` into the header and leave `success` defined in the source. I also add an inline `zero_is_plain_success` that returns true only in one case: `table_seen` is nonzero, both stamps match what was last seen, `cls` is exactly of type `PyType_Type`, and its `type_stamp` still equals the one recorded at import. Any other case goes to the renamed `zero_is_plain_success_after_change`, which keeps the old logic. I chose this over caching a single boolean because the stamps already record every mutation that matters, and a boolean would need its own invalidation.

`table_seen` being 0 means unknown, so the fast path never trusts a state it has not yet seen through the slow path. When `add_exception_classes` installs a new `QELSuccess`, the old seen stamps could otherwise validate the new class against a check made for the old one. So that function must reset both seen stamps to 0. The inline path also depends on `type_stamp` changing whenever any attribute is set on the class or its bases. That is probably what `watch_type` ensures, but it still needs a look. Tests should cover several cases. A first code 0 after import takes the slow path, and later calls give the same answer. Rebinding `QELSuccess` or `QEL_ERROR_CODE_TO_EXCEPTION` in the namespace, mutating the table, or setting an attribute on the class each makes the result false or forces a recheck. Running `add_exception_classes` again must not reuse the old seen stamps.